The damage check for JPEG files is stricter than the decoder it protects. If anything other than a marker byte follows a segment or a scan, the file is refused with "a marker is missing at byte N". libjpeg skips such stray bytes and decodes these files. So files that are probably whole can be refused as damaged, perhaps including progressive JPEGs with several scans.

The check should accept whatever libjpeg accepts in this respect. It should refuse a JPEG only when its data ends before the end-of-image marker.

Today `jpegDamage` starts after SOI and, for each segment, demands that `data[at]` be 0xFF. If it is not, the function returns "a marker is missing at byte %1". It then skips fill bytes and reads the marker. After a scan header it walks the entropy-coded data with its own `memchr` loop. That loop steps over stuffed 0xFF00 and restart markers, and it returns `cutShort` when no 0xFF is left or the 0xFF is the last byte. The strict 0xFF demand is the only place this check goes further than libjpeg, which skips stray bytes before a marker. The job of this check is to catch files that are cut short, not to police the stream's syntax.

I will add a small lambda, `nextFF(from)`, that returns the index of the next 0xFF at or after `from`, or -1 when there is none or `from` is already past the end. The segment loop uses it to jump to the next 0xFF instead of failing. A -1 or running off the end then gives `cutShort`. The scan loop reuses the same helper, stepping with `at + 2` past stuffed bytes and restarts. It stops at the first 0xFF whose next byte is neither 0x00 nor 0xD0 to 0xD7. If the search runs out, or that 0xFF is the last byte, the result is `cutShort`. Both searches then share one bounds check, and `memchr` never gets a start past `size`.

Dropping the "marker missing" message means a bad stream in the middle is left to the decoder. That is acceptable, because only a file that ends early is reported as damaged. The test should write a progressive JPEG with several scans and check that a whole file enhances with exit code 0. It should keep the cut-short copy refused with "the file is damaged", by both the tool and the image camera. It should also confirm that an existing output file is left untouched when the input is refused.